The main window and the print setup window reach their controls by looking up Chinese caption-style names in a name-keyed table. Examples are 超级列表框_一年级 and 按钮_出题. A misspelled or renamed name only shows up at run time, when a lookup fails. The settings store also finds the controls to save and restore without being told which ones or in what order. I want each window's controls to be held as typed members that the compiler checks. Saving and restoring should also use an order that each window states itself, so renaming a control can no longer silently break the window or its settings.

At present MainWindow keeps a ui::Controls table, which ui::BuildWindow returns from the layout. It has small accessors, tabs(), gradeOneList(), gradeTwoList() and generateButton(), that each call controls_.Get<T> with a caption string. There is also a public control<T>(name) template that callers elsewhere use. The print setup window does the same with control<QCheckBox>("选择框_…") lambdas and a kPrinterBox constant. Every one of these is a string that nothing checks until the code runs. RestoreWindowStates and SaveWindowStates take only the window and the file, so the set and order of controls they visit is decided somewhere else, probably by walking the children.

I'll make MainWindowLayout take a MainWindowControls struct by reference and have the build fill in its typed pointers. After that the window just reads controls_.gradeOne and controls_.gradeTwo. I'm keeping one layout table that writes into the struct, rather than building widgets by hand in the constructor or keeping the string lookups behind typed wrappers. That keeps the placement, captions and initial values in one table while removing the lookups. The window's accessors shrink to a single controls() that returns the struct. The header then pulls in main_window_layout.h and no longer needs the forward declarations or window_builder.h.

For settings, the layout header declares SettingsOrder(controls), which returns a ControlOrder. Both opening and closing pass this same order, so save and restore visit the same controls in the same sequence. The close path keeps its current rules: it saves only when settingsProblem_ is empty, and closingStepsRun_ still makes it run once. The print setup window needs the matching work. Its own controls struct, the class-set panel taking its sub-struct, RangedRestoreGuard built from PrintOptionRanges(controls_), and ReadStyle reading members directly. The benchmarks have to build the order and pass it in. Any other caller of control<T>(name), generateButton() or the two-argument Save/RestoreWindowStates still needs a look, because those calls will stop compiling. The generate button's connection probably moves to something that reads controls().generate.

Tests should check that every struct field is non-null after construction. A mistake in the layout would now show up as a null pointer instead of a failed name lookup. They should also check that saving then restoring through SettingsOrder round-trips each control's value. The saved file's format needs to stay readable from before, so the order should probably match the old sequence. Finally, the grade lists should still get their rows and pictures.